A footnote whose mark is a soft line break does not survive an RTF save and reload. The mark is dropped on reading, and the footnote picks up the character before it instead. Tab marks should also come back intact. Marks should round-trip exactly, so that footnote anchors and text stay aligned after reloading.

In `WriteFootnote` I currently replace marks with codes up to `CharCode::Reserved` by '?' and pass the mark through `EscapeInto`, once for the anchor and once for the echo at the start of the footnote text. For a '\n' mark that produces a hex escape (\'0a), which the reader ignores. The superscript run then has no character of its own, and the footnote attaches to the preceding one. A carriage return has the same problem because the reader does not treat it as a character. I will write the mark the way body text is written, with `WriteText(&mark, 1)`. That way a soft line break probably becomes the same control word that normal text uses, and it reads back as a line break rather than disappearing. I will also add '\r' to the '?' substitution.

The reader needs a matching change. In `RtfBuilder::InsertChar` the `kLineCode` to `SoftBreak` mapping happens after the footnote-echo check, so an echoed line-break mark would not be recognised as the echo. I will move the mapping ahead of that check. A round-trip test should place a '\n' mark and a '\t' mark in one paragraph, each anchor followed by "x". It should confirm that both anchors keep their marks, the "x" characters stay in place, and each footnote's text is still "note".